Image loads and exports now run on worker threads, but the file format registry is not fit for that. Looking a format up while the program registers or unregisters one can walk a list that is changing underneath it. A pointer a load got from a lookup can be freed while the load still uses it. Whether GIF is readable or writable also hangs on process-wide coder globals that anyone can swap. Lookups, registration and unregistration should work from any threads at once, and an entry once found should stay valid. GIF should always be readable and writable, and each parameter set should carry its own coder choice.

Today the registry is a function-local static std::list built on first use. FindFormatByExtension and FindFormatByKind walk it with no lock, and RegisterFileFormat and UnregisterFileFormat change it the same way. FileFormats hands out a const reference to the live list. None of that holds up once a load on one thread looks up "png" while the main thread pushes or erases an entry. There is a second problem with unregistering: erasing the node frees an entry that a load on another thread may have found a moment before and still be reading through.

The GIF entry is also tied to global state. buildRegistry runs applyGifCoders, which sets ReadProc and WriteProc from whether DefaultGifLzwDecoder and DefaultGifLzwEncoder are set. RefreshGifFormatProcs exists to redo that after someone swaps them. Mutable process-wide coders are exactly what concurrent writers must not share. TIOParams already has GifLzwDecoder and GifLzwEncoder fields, so the cleaner rule is that an empty field means the built-in coder. GIF is then always readable and writable and the registry has nothing to refresh. The quantizer method and quality belong in the parameter set for the same reason: two writers quantizing differently must not trample a shared setting.

For the registry I am choosing a single mutex around both walks and changes. A lock-free or copy-on-write scheme would be overkill for a table of a couple of dozen rows. The dangling pointer needs more than a lock, though. Unregistering will move the node into a retired list instead of destroying it, so every pointer a lookup returned stays valid for the rest of the run. That costs a little memory, and only for plug-in formats that come and go. Survivors keep their addresses because the storage is still a std::list. FileFormats can no longer return a reference into guarded storage, so it will return a std::vector copy taken under the lock. I also have to check every caller that iterated the reference or took addresses from it.

The edge cases I want covered: a registered entry sharing "PNG" with a built-in must not shadow the built-in, because lookup returns the first match and built-ins come first. Unregistering removes only the first entry of a kind. Unregistering a kind that is absent does nothing. The empty extension still matches nothing.

In the test file, the built-in table expectation loses its dependence on the GIF globals. The GIF row is plainly readable, and the write mask becomes a fixed string. The test that swapped coders and called RefreshGifFormatProcs goes away with the globals. The unregister test currently takes &FileFormats().back(), which would point into a temporary copy, so it has to get the pointers by lookup instead. It should also check that the first, removed entry still reads "first" after unregistering.

Finally, I want a stress test. Two threads keep calling FindFormatByExtension("png"), HasReaderForExtension("a.gif"), FindFormatByKind(102) and FormatExtension(fkTIFF, 1). Meanwhile the main thread registers and unregisters a kind-102 entry 300 times, with a FileFormats call in between. The test counts any wrong answer: png not resolving to fkPNG, GIF unreadable, a torn "extra" description, TIFF not "TIFF". At the end it expects zero wrong answers and kind 102 gone. Run under a thread sanitizer, it should also flag any unlocked access.